The client's candidate limit can be bypassed. Candidate lines are counted only when they begin with exactly "a=candidate:". GStreamer's parser, though, also treats "a=" followed by blanks, tabs or form feeds and then "candidate" as a candidate, and passes it to ICE. A server can therefore push more candidates into the engine than the client allows. The count should match what the engine reads.

Today count_lines splits the description at LF and drops a CR before it. It refuses lines that have white space before their type letter. It counts a candidate only when the line starts with the literal "a=candidate:". GStreamer reads an attribute differently. The value after "a=" ends at its first CR or NUL. Leading blanks, tabs and form feeds are skipped, though a vertical tab is not. The name then runs to the first colon or the value's end. So "a= candidate:..." or "a=\tcandidate:..." slips past our counter, and the engine still treats it as a candidate. It is also probably counted when the name stands bare with no colon, if the value ends there.

Refusing such lines outright, as the type-letter check does, would be stricter than needed. It would also reject descriptions the engine handles fine. I'd rather count by the engine's own rule. A small attribute_name helper cuts the value at CR or NUL, skips " \t\f" and takes the name up to the colon. The caller compares that name to "candidate" for any line whose type letter is 'a'. A value that is all white space gives an empty name. The parser's 8191-byte cap on names only shortens names much longer than "candidate", so I can ignore it. Anything else around the name, such as trailing spaces or a vertical tab, must not count. A test should build offers in each written form, compare our count with what GStreamer's parser reports, and check that a description is refused exactly when the engine would take more candidates than allowed.